Several of the updater's test files do not follow the project's formatting style. Line wrapping, lambda layout inside assertions and include order differ from what the formatter produces. Bring these test sources back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this test, TheUpdatesOwnNamesAreRefusedAsFilesOfAnUpdate, two spots break from the formatter's layout. In the initializer list of refused names, InstallJournalName starts a new line even though it fits after the signature name. In the assertion, the std::any_of call wraps its lambda onto a separate argument line, and the streamed log message sits alone on the next line. The formatter wants InstallJournalName packed onto the previous line, leaving the ".pgm-update-1-2.new" literal to wrap. It also wants the lambda body opened inline after the call's last argument, with the closing braces followed directly by the << log.join(u'|') output.

This is purely cosmetic. The set of names, the prefix being searched for, and the EXPECT_EQ checks on Questions and Quits all stay the same. The same any_of-with-lambda pattern appears in the other install tests, and there are also include-order and wrap issues elsewhere, so I reformat all of those files together instead of hand-editing one. No new test is needed. Whether it is correct comes down to whether the tests still build and pass, and whether the formatter then reports no diff.